The digest plugins still spell their calling convention with the old QV_STDCALL macro and pull it in through the runtime's callconv and platform headers. They should instead use the project's public calling-convention spelling. Then the plugin entry points and the operation pointer types share one convention name with the rest of the exported interface.

Today the MD5 header declares Md5Create, Md5Update, Md5Finish and Md5Release with QV_STDCALL. The SHA-1, SHA-2 and SHA-3 plugins do the same. The shared digest header types DigestCreateOp, DigestUpdateOp, DigestFinishOp and DigestReleaseOp through that macro, which it gets from runtime/callconv.h and runtime/platform.h. I am moving the whole digest family to QUORVALENT_CALL, and the shared header will include quorvalent.h and runtime/text.h instead. The function pointers stored in each plugin must match the operation typedefs exactly. So every declaration, definition and typedef has to switch together. That includes the static SHA-3 functions. A mix would give mismatched pointer types wherever the macros expand differently.

This header only has the four MD5 prototypes to change. I don't think I need a shim that keeps QV_STDCALL alive. Any remaining users should probably still be searched for, though, along with anything that relied on platform.h arriving indirectly through the digest header. A test only needs to check that every plugin still builds, registers and produces the same digests.